The keys that name a test plan's living procedure places are spelled out by hand in several spots: a configuration-and-plan prefix is glued together from the node-key prefix and separator in many files, and the SQL that walks a plan's links repeats the "parent|child|order" segment shape, with '$' closing a procedure's segment. If the key format ever shifts, these copies drift apart. Then results written by the explorer no longer match the places the database query finds, and counts and cleanup miss rows. The key format should have a single definition that every reader and writer shares.

Today `ProcedurePlaces` builds `planKey` itself from `NodeKey::kConfigurationPrefix`, the configuration id, `NodeKey::kSeparator`, the plan id and a closing separator. Its recursive CTE then writes each segment inline: three `CAST(... AS VARCHAR)` pieces joined with `'|'`, and a trailing `'$'` on the procedure step. A comment admits this copies what `OccurrenceKey` does in C++. The result is two definitions of one format. One lives in C++ for the explorer and the result rows. The other lives in SQL for finding which rows still stand. The same prefix is also rebuilt by hand when new result rows are inserted, in `TreeLinks::Climb`, and in `ItemRemoval::UnlinkTestPlan`'s LIKE pattern.

The fix is to make `OccurrenceKey` own both forms. `OccurrenceKey::Plan(configuration, plan)` returns the plan prefix without a trailing separator, because `TreeLinks::Climb` passes it straight to `OccurrenceKey::SubTest`. The other callers append `NodeKey::kSeparator` themselves. `OccurrenceKey::SqlSegment(parent, child, order, procedure)` returns the SQL expression for one segment from three column names. The flag marks the procedure step that ends in '$'. I considered binding the segment text as parameters, but the parts are column values per row, so they have to be SQL expressions. Producing the SQL text from the same class that builds the C++ keys keeps both in one place. I could also pass a separator string into `SqlSegment`, but then the caller would know the format again, which is the very thing I want to remove.

The query now has four placeholders: the plan-link segment, the existing `linked` clause for configuration links, the subtest segment, and the procedure segment. I fill them with one multi-argument `arg` call. This matters because chained `arg` calls rescan text that was already substituted. The multi-argument form replaces all markers in one pass, so nothing inside a segment can be taken for a marker. The bound values stay the same and keep their order: the plan key, plan id, configuration, separator, `OccurrenceKey::kMaxSubTestDepth`, separator. The `?` positions in the text must still line up with that list. The first `?` is before the first segment, then the plan id, then the one inside `linked`, then the separators and the depth. I have to check this carefully.

The edge cases are the same as before. If the database has no `CONFIGURATION_LINKS` table, the fallback EXISTS on `CONFIGURATION` still applies. Subtests stop at the depth bound through `PLACES.DEPTH < ?`. Only procedure segments get '$', so a subtest key never looks like a procedure key. The `VARCHAR` cast inside the generated segment has to behave the same on SQLite and PostgreSQL, which are the dialects the history code checks for.

Elsewhere, the history count had its own copy of this CTE. It should probably read from `LivingPlaces` now instead of keeping a second copy. The places that build the plan prefix by hand should switch to the shared builder and add the headers they need. The advisory-lock removal in the neighbouring files is a separate concern, and I leave it alone here.

A test should build a small plan with nested subtests and procedures under one configuration, then run `ProcedurePlaces`. It should check that every returned key equals the key the C++ side builds for the same occurrence, including the '$' ending. It should also check that the unlink LIKE pattern still matches whole segments only. For example, plan 1 must not match plan 12. The test should cover a database both with and without configuration links.